The find dialog has a test-only back door: an answerer hook that skips building the dialog entirely. Because of it, tests never exercise the real dialog, including its layout and controls. Tests should answer the real find dialog through the general dialog-answering mechanism, so the real dialog gets built and covered.

Today ShowFindDialog first checks a static TFindDialogAnswerer. If a test has set one, it calls it and returns, and MakeFindDialog never runs. Of the controls, only the text edit has an object name ("FindText"). The two check boxes and the direction radio pair are anonymous, so a generic answerer can't find them. I want to drop SetFindDialogAnswerer and its std::function include. Instead I'll name the controls "WholeWord", "MatchCase" and "Direction" and document those names in the header. A test helper can then fill the real dialog by name through SetDialogAnswerer. The alternative is to keep a find-specific hook, but that keeps a second, parallel answering path and leaves the built dialog untested.

Building the real dialog has consequences. Its texts come from the language strings, so a test that used to skip the dialog probably needs to load english.ini first and clear the glob strings afterwards. Restores must call SetDialogAnswerer({}). Going through the real layout also surfaces a problem: ArrangeButtons leaves the cursor at the row's top, so OK and Cancel could land over the radio row. I'll move the cursor below the row, one M.H apart. A DialogFlow test should pin this down: OK's top is at or below the row's bottom, and OK stays inside ClientHeight, for wide, tall and middle cases.